The settings wrapper can only read a key through an accessor that treats every value as a secret, so plain settings have no fitting read. A new pairing password setting has to be stored in the Passwords section and read with a default recorded on first use.

Today TAppSettings has a single reader, Secret. It returns the stored value when the key exists in the ini. When the key is missing, it writes the default and marks the settings dirty so that Save writes it out. Nothing about that behaviour is specific to secrets. Only the name is, which is why it is awkward to use for ordinary values. I'll rename the implementation to Value and keep Secret as an inline forwarder to it. Callers that read passwords keep stating their intent, and the place a value is read still says whether it may be logged or shown. A second copy of the lookup logic would drift, so I'm not adding one.

I also need a key constant for the pairing password next to kScrambleTableKey under kPasswordsSection. Existing Secret callers need no edits. I should still check that nothing else defines Value on this class. A test should pin that Value and Secret both return the default for a missing key, record it so Save writes the file, and return the stored value once the key exists.